The home screens and settings borrow view helpers from each other. Settings pulls labels from the parties screens and section headings from the dashboard, and the dashboards own a caption helper that others depend on. The sync indicator in the title bars also reaches into the global sync provider itself, so it cannot be pointed at a different engine, for example in a test. Dashboard figures carry raw colour strings instead of saying what a number means. I want the common pieces in one neutral place, the indicator handed its sync engine, and figure colours driven by meaning. Behaviour and looks should not change.

In the account dashboard, the title bar builds a bare `new SyncIndicator`. The indicator then looks up `syncStatusProvider()` on its own, both to connect to `Notifier::changed` and again on every `render()`. Section headings such as "YOUR BUSINESSES" and "OVERVIEW — ALL BUSINESSES" come from `dashboard::caption`. The figure values in the overview grid and on each business card are styled with `figures[i].color` and `figure.color`, which are colour strings put into a stylesheet.

Two problems overlap here. The indicator's hidden dependency on a global provider makes it hard to reuse or test. The caption helper sits in the dashboard UI header even though settings also uses it. That is one symptom of screens reaching into each other's helpers; settings does the same with `parties::plainLabel`, `rgba` and `colouredLabel`. I am moving those helpers into a shared UI header and giving the indicator a `SyncService&` that it keeps as `engine_`. The constructor call here becomes `new SyncIndicator(syncStatusProvider())`, and the business home gets the same call, so the screen decides which engine it watches. This file then needs the sync provider and shared UI includes. I could have kept a default argument that falls back to the provider, but a required reference keeps the dependency visible and stops callers from silently going back to the global. The engine must outlive the indicator. Here it comes from the provider accessor, so that probably holds, but anyone building one from a temporary engine would be caught out.

For the figures I am replacing the string with a tone and resolving the colour in the view through `toneColor`, which `dashboard_ui.h` now declares for `FigureTone`, next to named colours such as `kGreen` and `kRed`. The logic layer then says what a number means (positive, owed, low stock) instead of picking hex values. The theme stays in one place and the logic can be tested without knowing colours. Calling `.name()` on the returned `QColor` gives a `#rrggbb` string, so the stylesheet stays the same shape. If a colour ever carried alpha, `.name()` would drop it. The mapped theme colours probably have none, but I still need to check. Settings keeps a private `toneColor` for `SyncTone`; I am removing it and relying on an overload from a shared place, which I need to confirm resolves unambiguously next to the `FigureTone` one.

Other work follows from this. `Figure` in the dashboard logic needs its colour field replaced by a tone, which I still need to check. `dashboard::accountSummary` and whatever builds business card figures must set tones. `figureTile` inside dashboard UI must use `toneColor` too. Every user of `dashboard::caption` and the old parties helpers must move over, including settings and the business home's quick actions section.

Tests should check that each `FigureTone` maps to the intended theme colour and that `accountSummary` assigns the expected tones, for example that money owed to suppliers comes out as the negative tone. The indicator test should build it on a fake `SyncService` and check that a `changed` notification re-renders with that engine's look, not the global provider's.